Loading the lesson-plan HTML settings file reads the whole file into memory, however large it is. A huge or corrupt file can therefore exhaust memory or stall the program. The load should read only a bounded amount and still apply the settings found at the file's start.

Today LoadLessonPlanHTMLSettings calls platform::ReadWholeFile and passes the bytes to ApplyLessonPlanHTMLSettings. Nothing limits how much it reads. The report settings loaders are getting the same fix, and they can cap their reads at a fixed size because their files have a fixed layout. This file can't be capped that way. It holds two length-prefixed texts (one is HoursTitle), so no exact size is known ahead of time. I'll read with platform::ReadFileStart up to platform::kLargestReadableFile, the largest amount any file of the program is read for. A larger file is then treated as if it ended there. ApplyLessonPlanHTMLSettings probably already keeps current values for whatever a short file lacks, which the existing short-file tests suggest, but I should confirm that it copes with a text whose count runs past the end.

A test should do two things. First, grow a saved file sparsely past the limit and check that it still loads whole. Second, write a text count of 64 MiB that runs past what gets read, then check that the fields before that text are set and the later fields, such as BorderColor, keep their defaults.